The lifetime-simulation window (Vies1) opens at a fixed size that is hard-coded in pixels. Its result tables and pictures share space by fixed stretch ratios, no matter what they hold. When results arrive, the label table and the results table either leave large gaps or squeeze their columns. The long status line under the settings runs off the edge instead of wrapping. The window should size itself to its content the way the other secondary windows now do. It should grow to show a finished result whole, and it should remember the user's size.

Right now Vies1 calls Fenetre::preparerSecondaire with the name "Vies1" and a fixed QSize of 980 by 720. The layout then divides that fixed area by hand. Grid1 and Grid2 sit in the middle row at stretch 1 and 2. The middle row and the pictures row get stretch 2 and 3 in the outer column. remplirTable takes a plain QTableWidget and ends with resizeColumnsToContents. That sizes columns but does nothing about how much space the table asks of the layout. Label3 is a plain QLabel without word wrap, so a long message widens the window or gets clipped. The result is a window whose proportions come from constants, not from what is shown.

Comparaison1, TableGains and Simulation1 are moving off the fixed sizes and twip geometry. They now use Fenetre::preparerExtensible, a Tableau for their grids, Tableau::ajuster after filling, and Fenetre::agrandir once content is in. Vies1 should follow the same pattern so all the secondary windows behave alike. I will switch the constructor to preparerExtensible with the same "Vies1" name, so the saved geometry keeps its key. I will change remplirTable to take a Tableau* and call ajuster in place of resizeColumnsToContents. I still need to check that VuesVies::table returns a Tableau, or can be made to. Otherwise Grid1 and Grid2 will not convert. Comparaison1 now calls Grid1->ajuster(), which suggests it already does, but I have to confirm it.

I could keep the stretch factors and only drop the fixed size, but the ratios would still fight the tables' own size hints. If each table reports what it needs, the 1:2 and 2:3 splits become arbitrary, so I remove them and let size hints decide. I also turn on word wrap for Label3, so a long line grows downward instead of forcing the window wider.

In montrerResultat, after the grid, the pictures and the summary text are set, I call Fenetre::agrandir(this). This matches Comparaison1 and TableGains, which grow the window once their content is final. Edge cases: the window may already be larger than the content needs, or the user may have saved a larger size. I have to check that agrandir only enlarges and never shrinks a window the user widened. Also, remplirTable with entete set and an empty list still clears the grid before ajuster runs, so ajuster has to cope with an empty table.

For a test, I would open Vies1 with no saved geometry and check that it is no smaller than its layout's size hint. After a result is shown, both tables should fit their columns without horizontal scrolling where the screen allows. Label3 should wrap a long message without widening the window. A size the user saved for "Vies1" should still be restored and should not be shrunk by agrandir.